The material print tables (the B4j and B4y families, keys but42 to but48) list their categories in the code-point order of the category names, not in the order the forms use. As a result 分类小计 lands between 塑料 and 木材, and 钢材 falls behind other categories. The printed sheets then read in a different order from the paper forms.

The categories should follow the program's own category list. Any category not in that list should come after those. The 小计 rows should come last. Rows that are otherwise equal should keep the order they were entered in.

Today each print table's sort order is a fixed string in the key table. For but43 to but48 it is "type,subSORT,SORT", and for but42 it is "sort1,type,subSORT,SORT". tableView splits that string into the query's orderBy. The first real key is therefore the category name in type, and SQLite compares those names by code point. That is where the wrong order comes from. The names of the known categories do not sort the way the forms list them, and the 小计 rows, whose type is the text 小计, fall in among the material categories wherever that text happens to land.

I want a category rank ahead of type: a place for each category in the order of the program's list. The natural home for that knowledge is engine/rowkinds.h, next to the print subsort kinds. There I expose printCategoryPlace(), an order expression that gives each category its place. In tableView I find "type" in the parsed order and insert that expression just before it. I prefer this to writing the expression into each of the seven order strings. The key table stays readable, any print table that orders by type picks the rank up, and the rank is defined in one place. Keeping type right after the rank still matters: it gives categories outside the list a deterministic order among themselves once they have all been placed after the known ones.

I also append id to these orders. Without it, rows that tie on category, subsort and SORT come back in whatever order the engine chooses. With it they keep the order they were entered in. The new test depends on this: it leaves SORT unset, and outside B4j, within the subsort-1 光缆 group only id separates the two rows 旧 and 光.

Several edge cases need checking. In B4j, sort1 still leads the order, so a reused material with sort1 2 stays after everything else, including 总计. The other tables have no such split, so there the same row is simply one of the 光缆 lines. Within a category, subsort keeps the heading (0) before the lines (1) and the category subtotal (2). The 小计 rows must come after every category, including unknown ones like 其他, and must keep their own order by subsort: 分类小计 at 4, 合计 at 6, 总计 at 7.

The existing KeysTablesAndOrder test compares the exact order string, and that string now contains the expression. I write the expected orders with an @ placeholder and substitute printCategoryPlace() in the comparison, so the test says where the rank goes without copying its SQL. The report side probably needs the same treatment. The template fill path has its own order and its own check that 序号 counts in form order, and the report preparation for 表四 has to recognise the closing rows at the end. Those pieces need a look alongside this one.

The new project-level test should pin down the visible result rather than the SQL. For every key from but42 to but48, it inserts rows deliberately out of order into that key's table: known categories, 其他, 设备, the three 小计 kinds, a 光缆 heading and subtotal, and a sort1 2 row. It then runs the view's own query and compares the 名称 column against the form's order. It also checks the one place where B4j differs from the rest.